Views made with CREATE VIEW can be read but not written through. An UPDATE, DELETE or INSERT that names a view should reach the view's base table, as the server does. A view created WITH CHECK OPTION should reject any inserted row it would not show, and then write nothing at all. The view's statement also has to be kept as it was written. Separately, text literals compared with datetime columns (such as FECHA >= '20240101') are left as plain text. They should be read as dates for the column, in statements, IF conditions and view filters alike.

Right now the Translator takes only a TableLookup. CREATE VIEW goes to TranslateCreate like any other CREATE. UPDATE, DELETE and INSERT treat whatever name they see as a table. DELETE falls into Plain, and INSERT and UPDATE use the TableInfo that FindTable returns. None of them asks whether the name is a view. Any write through a view is therefore handed to SQLite, which cannot write to views. Date literals get no special treatment either: RewriteExpression runs, and a string compared with a datetime column stays a string.

To redirect a write, I need the view's definition as written, and FindView on the lookup now hands that back. CREATE VIEW has to store it, so I pass the batch's text into the Translator and on to TranslateCreateView, which receives the source string. The node tree alone would not give back the text faithfully. That means the constructor changes and TranslateTsql passes `sql` along.

For each write I load a WritableView and let the view code do the unfolding. DELETE uses ViewDelete and then Plain on the result. UPDATE uses ViewUpdate, after which I swap in the base table's info and name. INSERT maps its column list through PlainColumn, so a computed or unknown view column fails with the server's message. Without a list, it takes the view's own names in order. One ordering detail matters. The statement's conditions name view columns, and only the view's columns know their types, so PassDates has to run on the view-level statement before it is unfolded. In UPDATE I also move PassDates ahead of the view lookup. Elsewhere PassDates goes just before RewriteExpression: in Plain, in the IF condition, and on the INSERT's rest.

WITH CHECK OPTION is the delicate part. I could run a separate check step before the insert. But a check and a write in two steps can disagree, and the insert has to fail as a whole. So I emit one statement instead: WITH kelmar_source(k0,…) AS (the source) INSERT INTO base (…) SELECT wrapped FROM kelmar_source WHERE tsql_viewcheck(filter). Here the filter is FilterOverRow over the new row's values. For VALUES I feed the unwrapped tuples into the CTE and apply Wrap once on the k columns. That way the conversion is not done twice. A SELECT source goes into the CTE as it is.

DEFAULT VALUES with a check is special. Each non-identity column's default, or NULL where it has none, becomes an INSERT … SELECT defaults WHERE cond. If every column is identity, the names are empty and the plain DEFAULT VALUES statement is emitted. Some points still need a look. FindTable must still succeed for a view name, or the statement is deferred before the view is ever consulted. I also need to check what LoadWritableView says for a view whose text was not kept, since FindView then returns an empty definition.

The fuzz corpus gains a view with hints and CHECK OPTION, plus UPDATE, DELETE and INSERT statements against VZ, the UPDATE and INSERT with date literals. Mutations of these must fail cleanly. Beyond that, tests should cover several cases. An insert through a checked view that violates the filter should write no rows, even when only one row of many fails. An UPDATE or DELETE through a view should touch only the rows the view shows. A date literal in a WHERE on a view column should compare as a date. A computed view column in an INSERT list should fail with the server's message.